Opening a packed image from the file dialog and loading a transfer file given with -f report the result of reading the packed image in two separately maintained copies. These include the open-error, loading-error and success messages and the enabling of the unpack and view commands. The two copies can drift apart. The wanted outcome is a single shared definition, so both paths always show the same messages and enable the same commands.

Today OnFileOpen and LoadTransferFile each inspect a TransferFileRead by hand. If it is not opened, they add "Packed File Open Error - Code 1 -". If packedBytes is 0, they add "Packed File Loading Error - Code 2 -". Otherwise they add "Packed File Open Success" and enable kUnpackFlash, kViewModelId and kViewSystemId. The paths differ only in what follows. LoadTransferFile calls RefuseBadFile with strerror(openError) on an open failure, and when packed bytes exist it reports the eeprom result. OnFileOpen returns on an open failure and otherwise sets fileLoaded.

I'll pull the shared part into a member, ShowPackedRead. It returns false only when the file couldn't be opened, so each caller keeps its own failure handling. A zero-byte read still returns true, because both callers carry on in that case. LoadTransferFile then checks packedBytes > 0 itself for the eeprom message, which appears after the success message as before. Making it a member rather than a free function lets it reach AddMessage and view_. The header needs the declaration and a forward declaration of TransferFileRead.

Tests should pin down that each of the three read outcomes produces the same messages and enabled controls from both entry points. They should also check that the -f path still refuses an unopened file.